In the backtest dialog, when a run is cancelled or refused, the results tables keep showing the previous completed run. The state line says only "已取消" or goes blank, so the user cannot tell that the tables are older than the run just attempted, or which run they belong to. After a cancelled or refused run, the state line should say that the results below come from the last backtest. It should give that run's first and last period, how many draws it covered, and the time it finished.

Today runEnded keeps the old draws and summary tables whenever the user cancelled or the worker's Backtest reports cancelled, and the comment says so. On cancellation it only sets labState_ to "已取消". On a refusal it clears the label and shows the refusal through Prompt::info. Either way the tables look current, and nothing ties them to the run they came from. The only place that knows what is shown is showBacktest, so the dialog has to remember a description of it.

I'll keep a shownRun_ string that showBacktest fills in. It holds the front and back periods of backtest.draws, draws.size(), and the current time formatted HH:mm:ss, which needs QTime included. If draws is empty it holds an empty string, so front() and back() are never touched. A small helper, showStateBesideLastRun, builds the label from the given state plus "下方为上次回测：" and the stored description. It joins the parts with "。" and skips whichever part is empty. The refusal path passes an empty state, so it shows only the last-run note, or nothing if no run has been shown yet. That keeps today's blank label when there is nothing to describe. I'll do this instead of appending text inline at each branch so the two branches can't drift apart. The empty anonymous namespace goes too.

A test should cancel a run after a completed one and check that the label names that earlier run's period range and count. It should also check that a cancel with no prior run leaves just "已取消".